The GL backend cannot free its GPU objects cleanly: the base device releases its bindings and orphans live resources only in its own destructor, after the backend's context may already be gone. The backend also cannot tell when shader constants changed, or how many, without re-uploading every register.

Today ~StateDevice calls ReleaseBindings and ReleaseImplicitTargets, orphans every child, clears the set and releases root. A derived backend's destructor runs before that, so by the time bindings and targets drop their last references the GL context may be torn down. A virtual hook called from the base destructor would not reach the derived class, so I move that work into a protected Shutdown() that the backend calls first thing in its own destructor. The base destructor keeps calling it, which means it must be harmless to run twice. After the first call the children set is empty, and I also zero defaultPoolObjects. Releasing root stays in the destructor only, so root cannot be released twice. ReleaseBindings probably tolerates a second call, but it still needs a look. A read-only Children() accessor lets the backend walk the resources that are still alive.

For constants, I add constantsVersion, bumped on every successful SetVertexShaderConstantF and SetPixelShaderConstantF call and in ResetState. I also add per-stage Used counts, which hold the highest register written plus one. With these the backend can skip uploads when nothing changed and limit an upload to the live range. ResetState zeroes both counts along with the arrays. Tests should pin down three things: a second Shutdown is harmless, every write changes the version, and the Used counts only grow until a reset. GL pixel readback tests cover the render path.